When the preview's private folder cannot be created, the error names the attempted temporary path, which may be a random name or an altered template. Users should instead see the configured preview folder where creation failed, so they know which location to fix.

In PreviewActionExecute, when previewScratch_ is empty, the code builds a template from previewFolder_, adds a slash if needed, then appends "trimvale-XXXXXX" and passes it to mkdtemp. If mkdtemp fails, the error quotes pattern. mkdtemp writes into that buffer, so after a failure it may hold a half-generated random name or the raw XXXXXX placeholder, and the contents cannot be relied on. Either way, it names a directory that does not exist. The folder the user actually chose, and the one whose permissions or existence is at fault, is previewFolder_ with its separator.

I will keep that prefix in its own const base, build pattern from it, and quote base in the message. This leaves the template logic unchanged and keeps one source for the separator rule. The strerror text still comes from the errno value saved right after the call. A test should make the preview folder unwritable or missing, trigger the preview, and check that the error contains that folder path and no "trimvale-" name.